Posting a plain `Call` to a scheduler, or waking one at a time, passes the whole struct through memory at every virtual call. Timers and messages do this on every tick. The handoff should be cheap. Callers should still write `Post(call)` and `WakeAt(due, call)` as they do now, and every scheduler, including test doubles, should keep working.

Today `Scheduler::Post(Call)` and `WakeAt(int64_t, Call)` are pure virtuals that take a `Call` by value. `Call` holds a function pointer, a `void*` and two `uint64_t`s, so it goes through memory rather than registers across the virtual boundary. I plan to make those two overloads non-virtual inline forwarders. They will split the call into its parts and hand them to new virtuals that take the parts one by one, `PostCall` and `WakeCall`, so the arguments travel in registers. Naming the new virtuals `PostCall` and `WakeCall` keeps them from clashing with the `std::function` overloads. Giving the pointer type a name, `Call::Fn`, keeps the signatures readable.

Every subclass has to change with this. `ManualScheduler`, `PacedScheduler` and this test's `OldManualScheduler` each override the new pair and rebuild a `Call` inside, while `HiccupScheduler` in the timer tests overrides only `WakeCall` and hands the parts on to `ManualScheduler::WakeCall`. `OldManualScheduler` wraps it in a `std::function` as before. A derived class that declares its own `Post` or `WakeAt` hides the base forwarders, so `ManualScheduler` and `PacedScheduler` need `using Scheduler::Post` and `using Scheduler::WakeAt`. `OldManualScheduler` probably needs a look for the same reason. Tests should pin down that posting a `Call` still goes through the override, and that `HiccupScheduler`'s lateness still shifts wake-ups made through `WakeAt`.